In the setup dialog's undo page, the undo-buffer size control is a single Qt spin box that stands in for a VCL-style up-down paired with its read-only edit. It neither looks nor behaves like the other ported VCL up-downs. The edit cannot be reached or sized on its own, and the arrows are not a separate control. The dialog should show a separate read-only edit with an up-down attached to it, range 1 to 20, default 5. Both parts should hide together when undo is unlimited. The stored depth should keep its current semantics.

Today `TDialogSetup` builds `UpDownUndo` as a `QSpinBox` with range 1 to 20, value 5, no wrapping and no focus. It fetches `EditUndo` as the spin box's internal `QLineEdit` through `findChild` and sets it read-only. The header comment even admits the two "are one spin box". That shortcut means the edit's geometry, visibility and focus all belong to the spin box's internals. `CheckUndoFiniteClick` only hides the spin box and relies on the edit going with it. The original form has two distinct controls, an edit at 240,72 and an up-down associated with it. This dialog is the odd one out because other ported dialogs have a VCL-style up-down wrapper available.

I'll switch to `Vcl::TUpDown`, since the port already provides one, and keep `QLineEdit` as a real standalone widget. I won't restyle the spin box. The edit becomes a plain `QLineEdit` starting at "5", placed at 240,72 with size 45 by 21, read-only, with `Qt::ClickFocus` so it drops out of the tab order. That keeps the old no-tab-stop intent without making it completely unfocusable. The up-down gets `SetRange(1, 20)`, `SetPosition(5)` and `SetAssociate(EditUndo)`. I expect the associate call to place the arrows next to the edit and keep its text in sync with the position, but I still need to confirm that in `updown.h`.

Reading and writing also change. `FormShow` sets the position from `p->UndoBuffer` and records `Position()` into `shownUndoPosition_`. `FormCloseQuery` writes `Position()` back only if it differs from that snapshot. The comment there matters: a stored depth outside 1 to 20 must survive unless the user actually moved the control. The edge case is `SetPosition` with an out-of-range stored value. It probably clamps, the way `QSpinBox::setValue` did, and the snapshot taken right after the clamp is what makes the comparison work. I should check `TUpDown` clamps rather than rejects, otherwise `Position()` could stay 5 and the comparison would still hold. Either way the snapshot approach stays valid.

Other changes follow. `CheckUndoFiniteClick` now has to hide `EditUndo` and `UpDownUndo` explicitly, because they are siblings. The header swaps the `QSpinBox` forward declaration for `Vcl::TUpDown`, retypes `UpDownUndo`, and drops the spin-box comment. The `<QSpinBox>` include goes and `updown.h` comes in. Any other code touching `UpDownUndo->value()` or `setValue` would break, so I'll grep for it.

A test should pin down three things. First, that opening with `UndoBuffer` 7 shows "7" in `EditUndo`. Second, that stepping the up-down updates both the edit text and the saved preference. Third, that a stored value such as 50 round-trips unchanged when the user does nothing. It should also check that unticking `CheckUndoFinite` hides the label, the edit and the arrows, and that tabbing skips the edit.